The renderer keeps the page, its DPI and its drawing settings as separate public fields that tests and helpers write to directly. It also keeps a bitmap-and-metafile output path chosen by a mode number. That makes its state hard to follow. We want the renderer set up only from one set of render options and read back only through accessors. Every place that reads the page, the resolution or the settings should then see the same values.

In the image code, the renderer reads three loose members. FSettings.PrinterImageLevel decides whether pictures stay JPEG on a one-pass printer. FDPI turns the transformed unit square into the decoder's size hints. FSettings.IgnoreICCProfiles is passed on to the decoder. Elsewhere the renderer is moving to a single FOptions member, filled by UseOptions or RenderPage. Page, DPI and Settings there become read-only accessors. So FSettings, FDPI and FPage no longer exist, and every read has to go through FOptions.

Inside the class I use FOptions.Settings and FOptions.DPI directly rather than the new accessors. That keeps the edit mechanical and matches how RenderPatternCell, SetUpCellRenderer and RenderCell are being rewritten. The logic stays exactly as it is. KeepsPicturesAsJPEG still needs a painter, printer pass-through, no deferred transparency and an image level below 1. The size hints still divide by the DPI with no zero guard here. RenderCell and RenderPatternCell replace a zero or non-finite DPI with 1.0 before any cell drawing. Whether a top-level render can reach PrepareImageDecoder with DPI 0 depends on what RenderPage stores, and I should check that.

The other files change with it. The constructor no longer calls InitGDIPlusSettings, so the defaults must now come from the options type; that needs a look. DrawnPageOf and the tests must build options and call UseOptions. A test should render one image page through the options and check that the decoder's size hints and the ICC flag match the options given. It should also cover the printer JPEG decision with PrinterImageLevel at 0 and at 1.